When indexing hits a storage problem (full disk, read-only index file, disk I/O error, or a damaged index), the run carries on as if it succeeded. It may remove pages and publish a search engine from a broken index, and the user never learns why. Such runs should fail like a missed start page, and the log should give a plain, actionable explanation.

Today onIndexingFinished treats a run as failed only when the folder thread reports a missing folder or the crawl missed its start page. It marks the run partial when it failed or was stopped, and partial runs remove nothing and keep the previous search engine. SQLite errors from full disks, read-only files, I/O failures or corruption never reach that decision. Also, an index that was closed cleanly is only probed with a count of sqlite_master at open, so damage that keeps the file's size and time goes unnoticed. The database layer will record the first fault, classified from the extended error code, and expose it. The controller reads it at the end of the run and folds it into `failed`, so partial handling applies unchanged. I'll also make the indexing open ask for a full quick_check.

In the header I need a member holding the fault of the last run, for endRun to read later on the window's thread. I also need a faultText helper that maps each fault to a translated message naming the index path. The Damaged message should point to a full re-index, through the menu or `vexora index --all` with the current project. None maps to an empty string, and endRun logs the message only when there is a fault. A test should open a corrupted index, or fill a tiny disk, and check four things: the run counts as failed, no pages are removed, no engine is published, and the right message is logged once.